The quantity field in the warehouse-import dialog (txtQuant) is still a bare line edit. It misses the shared data-entry behaviour that the other text fields across the application's dialogs are getting, so typing a quantity feels different here. It should behave the same as every other field.

In buildPanel, txtQuant is built directly as a QLineEdit on the panel and given its object name by hand. It is then centred and capped by FieldWidthForChars at 8 characters. The same two-line pattern appears in the password, summary, stock, check, search and tyre dialogs. Those are all moving to one helper in common/ui/EditInput.h that creates the edit and names it in a single call. The helper probably also installs whatever common input handling the project wants on field edits. Copying that behaviour into each dialog would let them drift apart again, so I'd rather route this field through the same factory and include the header.

The object name stays "txtQuant", so lookups by name should keep working. I keep the centre alignment and width cap as they are, applied after creation. The helper returns a QLineEdit* assigned to the existing member, so the other uses of the field need no change. All of the other dialogs also gain a reading-order tab setup. Whether this dialog's tab order needs the same still needs a look. A test should find txtQuant by name, check that it is still centred and width-limited, and check that it shows the shared input behaviour.